The two recipe windows, the one for a new recipe and the one for changing a recipe, each build their own "Prüfschritt" group box. Each copy creates the same step-number, speed, power and test-type controls, the same eight step buttons and the same grid layout. The two copies can drift apart, and any fix has to be made twice. I want both windows to get this frame from one shared construction. Neither window should change in any way a user or the text-setting code can notice. Each window keeps its own object names and its own button captions, including "zum …" in one window and "Zum …" in the other.

In the new-recipe window, the constructor builds Frame1 as a QGroupBox titled "Prüfschritt". Inside it, it places the labels lbPrSchritt and lbStepCount, the speed field with its "1/min" unit label, the power field with its "W" unit label, and the editable cmbPrArt combo. Then it creates eight buttons and hand-builds a QGridLayout. The rows hold number, speed, power and test type, with the combo spanning two columns, and a nested 4-wide grid holds the buttons. The change-recipe window does exactly the same. The member and object names differ: laPrSchritt, Label2/Label4, pbSpeichern, pbNeu, pbVorheriger, pbLetzter. The button captions also start with "Zum" there instead of "zum". Anything I change in one copy has to be mirrored by hand in the other.

I'll move the frame into one function in a new recipes/ui header, next to the existing step-grid helper that both windows already use for DBGrid1. The function creates the group box, the controls and the layout, and writes the widget pointers back into the window's members. A second option would be a QGroupBox subclass that owns the controls. But both windows' handlers and the text-setting code use the members directly: txtDrehzahl, cmbPrArt, pbFirst and so on. Keeping the members and only sharing their creation is the least disruptive route.

The part that needs care is the names. The object names probably matter, because the per-language text setting and any lookups by name depend on them. So I can't let the helper pick uniform names. Each window has to pass the names that differ: the step-count label, the two unit labels, and the save, new, previous and last buttons. It also passes the caption prefix, "zum" or "Zum", so the button texts come out exactly as before. The names both windows share, such as lbDrehzahl, txtDrehzahl, cmbPrArt, pbEinfuegen, pbLoeschen, pbFirst and pbNext, can stay inside the helper. The eight buttons go in as pointers to the members, so the helper fills them in order: save, new, insert, delete, first, previous, next, last.

In the new-recipe window, a later loop disables all eight buttons by walking the local fknöpfe array. That array only existed next to the layout code, so the loop has to list the buttons itself. I'll use an initializer list of the members, which the helper has already set by then. The headers currently forward-declare QComboBox, QGroupBox, QLabel, QLineEdit and QPushButton. Including the new header covers those, because it has to declare the same control classes. The change-recipe window gets the same treatment. Its ordering differs slightly: its frame is built before pbOK, pbexit and laInfo, the new-recipe one after. I keep each window's order as it is.

Edge cases: cmbPrArt must still be made editable. The combo must still span columns 1–2 in row 3. The button grid must still sit in row 4 across three columns. The parent of every control must be Frame1, not the window, so that the group box title and any enabling of the whole frame behave as before. schritteSperren probably relies on these widgets, and that still needs a look.

A test should build both windows and check several things. The objectName of every frame child should match the old names for each window. The button captions should read "zum &Ersten"/"Zum &Ersten" and the like. The grid positions and spans should be unchanged. cmbPrArt should be editable, and the eight step buttons should start disabled in the new-recipe window.